When a check runs with the option to release the baseline, it moves baseline files into the working set. Afterwards the project state cannot tell whether the baseline held any files before the check, since the baseline now looks empty. Anything that asks whether a baseline existed can get the wrong answer. The state should remember this correctly until the next reset.

In CheckSync, when env.release_baseline is set, CompareWithBaseline receives std::move(state.BaselineFiles) and takes records out of it instead of copying them. After that, BaselineFiles.Count() no longer reflects what the baseline held before the check. I plan to record the count before the comparison, subtract the count after it, and store the difference in a new BaselineFilesTaken field next to WorkingFromCheck and CheckHadErrors. A BaselineHeldFiles() helper then adds it back to the count. I prefer this to keeping a copy of the baseline, because a copy would defeat the point of releasing it.

In this file, the counter has to follow the same lifecycle as the other check flags. AddLoadedFiles, SetBaseline and RebuildWorkingFromBaseline each reset WorkingFromCheck and CheckHadErrors, so each must also set the counter to zero, or a stale value would outlive the working files it describes. CopyForTask copies it only when with_results is set, as it does for the other flags. Tests should cover these cases: a releasing check on a non-empty baseline still reports that the baseline held files, a non-releasing check gives zero, each reset path clears the counter, and a copy without results leaves it at zero.